Some effect load errors carry only the file name and no position. A pass whose shaders fail to link reports the driver's log as plain "main.fx: error: …". A runaway macro expansion in the bad corpus is not covered with its place either. Every message should name the file, line and column it is about. For a link failure that is the pass, and for a runaway macro that is where the macro is used. This lets people jump straight to the cause.

In the effect load tests, the link-failure case pins the device log to "main.fx: error: link: link failed (recording device)", with no position. So the pass's location is lost once the driver's log is attached. The bad-corpus loop has no entry for macro_bomb.fx. A file like that should stop at the load's budget with one located error, not run long. The parser now takes the effect-framework parts out of the HLSL instead of blanking them in place. So I also update the comment in the line-number test to say the technique's lines are "taken" rather than blanked.

I want the test for the link log to expect main.fx(31,5), which I take to be the pass in the fixture. That is probably the `pass P0` line; I still need to check it against the fixture text. For macro_bomb.fx I expect "main.fx(37,29): error: " and check only that prefix. Either the token limit or, on a slow machine, the budget's clock may end the expansion first. The prefix holds in both cases, since the error is placed where the macro is used. Other suites (the fxcheck end-to-end and the reload tests) move to located messages too, so I keep these expectations consistent with them.